The human-readable names for picture formats ("PNG", "JPEG", "Netpbm (PNM)", "Photoshop" and so on) live in a private helper inside this reader file. Other code that reports or displays a format cannot reuse them and would have to copy the table. The names should come from one shared place.

Today `FormatName` sits in this file next to `ReadBytes` and `VariantName`. It holds a fixed array of 13 strings and indexes it by casting the `PictureFormat` value to `std::size_t`. The first entry is an empty string, presumably for an unknown or none value. Because it is file-local, nothing outside can ask for a format's display name, and any second copy would quietly drift whenever a format is added or renamed. I want one definition next to the `PictureFormat` type, and I'll drop the local copy so two versions can't coexist. Any caller here will then use the shared one. I still need to check which callers in this file use it and confirm the shared declaration is included.

The indexing has no bounds check. The table must stay in step with the enum's order and count, so the shared version should keep that coupling visible, ideally with a static check on the enum's size. `VariantName` follows the same pattern but can stay put for now. A test should map every `PictureFormat` value to its exact expected string, including the empty name for the first value.